Uninstalling is abrupt today: the program folder, the two launchers and the icon are deleted at once, and the user never sees which paths go or is told that the data folder stays. Before anything is removed, the user should get a question that lists each path to be removed and names the data folder that is kept. If they just press Enter, nothing should be removed. The installer's language also needs fixing: when the program has no language setting and the system language is not one the program offers, it should speak French, not English.

Right now `Desinstaller` takes the installation folders and does everything in one pass. It looks for the program folder through the menu launcher with `ProgrammeDuLanceur`, falling back to the proposed parent joined with `DOSSIER_PROGRAMME`. It calls `remove_all` on that folder only if the folder has the program's name and holds a `koralis` file. Then it removes the menu launcher, the desktop launcher and the icon. It returns true if anything was found. Since finding and deleting are the same step, there is no point at which the user can be shown what is about to go.

I'll split that function in two. `PlanDeDesinstallation` works out what would be removed and touches nothing. It keeps the program folder under the same guard, lists the launchers and icon that exist (checked with `symlink_status`, so a dangling link still counts), and records the data folder under Documents as kept. `Desinstaller` then removes exactly what the plan names. I could instead give the old function a confirmation callback. Having the question and the removal read the same plan is better: what the user agreed to is exactly what gets removed, and the core stays free of Qt and easy to test. The old false return becomes `Vide()`, true when there is neither a program folder nor any file to remove.

The question text is built in the core by `QuestionDesinstallation`. It fills text 820 with the removed paths, each preceded by "\r", and with the kept data folder, everything converted to Windows-1252 the way the other texts are. On the Qt side, `DemanderDesinstallation` shows it in a `QMessageBox` titled with text 800. It offers Yes and No with No as the default, so Return keeps everything. I give the box an object name so tests can find it. Text 820 probably has to be written in all three languages with two placeholders, and that still needs a look. The button labels depend on `TraductionsQt` being loaded, as koralsetup has them. Whatever currently calls `Desinstaller` with the folders has to build the plan, ask, and stop if the answer is no or the plan is empty; that call site needs updating.

For the language, `LangueInstallation` currently returns the saved setting if it is English or Portuguese, and 0 otherwise. With no setting, it maps the system locale to French or Portuguese and defaults to English. I'll move that choice into a pure function, `LangueDeLInstallation`, which takes the optional setting and an ISO 639 code. An unknown setting value falls back to French. With no setting, "en" gives English, "pt" gives Portuguese, and anything else gives French. The Qt wrapper passes the part of `QLocale::system().name()` before the underscore, so "fr_FR" and "pt_BR" reduce correctly and "C" or an empty name reaches French.

There are a few edge cases. A menu launcher can point to some other folder of the user's; the plan must leave `Programme` empty there while still listing the launcher. Once everything is removed, a second plan has to be empty. Paths with accented characters have to survive the Windows-1252 conversion so they can still be found in the question.

The tests should pin down these points. The plan names the installed folder, the three files in order, and the data folder. The question lists the program folder before the kept data folder and includes the icon directory. Nothing is deleted until `Desinstaller` runs, and the user's data files survive it. A foreign folder is never planned for removal. A table covers the language choice: a valid setting, an unknown setting, and the en, pt, fr, C, de and empty system codes. In the UI, for each language, the dialog is named DESINSTALLER, shows both paths, starts with text 820, returns false on Return and true on Yes.